When zoomed in, the planetarium still shows only the naked-eye star list, so narrow fields look empty. Fainter stars from the deep star list should appear as the field narrows, fading in near the limit. This only applies when the faint-stars layer is on, and the frame must stay fast.

Today the renderer keeps three parallel vectors for the star quads: starVertices_, starTexCoords_ and starColours_. BuildStaticGeometry fills them once from the catalogue's naked-eye stars with an opaque alpha, and DrawStars draws them. The deep list cannot be drawn at all. The quad-building loop also sits inline in BuildStaticGeometry, so a second star set would need it copied. I'll replace the three vectors with a single SkyGeometry::StarArrays and use a shared AppendStarQuad that takes an alpha. I'll also add a DrawStarArrays helper that draws any such set through client-side arrays.

The faint set can't be built statically like the rest. Which deep stars belong in it depends on the view circle and on the limiting magnitude for the current field of view. So BuildFaintStars clears faintStars_ and refills it each frame, and reusing the vector avoids reallocating every frame. It returns early when there is no deep index, when the index is empty, when the viewport height is zero, or when the limit doesn't go past the naked-eye magnitude. DrawStars gains a faint argument taken from flags.faintStars. Tests should pin down LimitingMagnitude at and beyond the opening field, the alpha ramp in FaintStarAlpha, and the cap in FaintStarSizeFactor.